The SafeFileWriter tests keep their own private helper that lists a folder's entry names in sorted order. Other tests that use the shared temp-folder helpers need the same check. It should live with those helpers, so nobody has to copy it again.

The SafeFileWriter test file defines a local Names(folder). It walks std::filesystem::directory_iterator, collects each entry's filename, sorts the list and returns it. Two tests compare that list against the exact set of files they expect, so a stray backup or leftover temp file makes them fail. The shared header already has TTempDir, ReadAll and WriteAll in quenby::test. A sorted listing belongs beside them, so I am moving it there as an inline function, FileNames, with the same behavior.

The header needs <algorithm> for std::sort and <vector>. I spell out std::filesystem in full because the test file's fs alias is not available in the header. In the test file I delete the local Names, add a using for test::FileNames and update both call sites. The sorting matters because directory order is unspecified, so the expected vectors stay alphabetical. The two existing tests already cover the behavior.